The standalone dictionary starts in one translation direction (mode 5 or 6) and stays in it for the whole session. If the user wants to look things up the other way, the only option is to quit and relaunch with the other mode. Switching direction should be possible from inside the dictionary window: the window for the opposite direction should come up over its own dictionaries, with the old one fully closed first, and without restarting the program.

Today main works out the mode and an optional word from argv. It then calls StartStandaloneDictionary once and builds a single TfrmSlownikZew with those sources, running app.exec() inside a scope. StopStandaloneDictionary is called once after that scope closes. There is nowhere to change direction, since sources are tied to the mode at startup. A direction switch has to tear down the window and the loaded dictionaries in the right order and then start again with the other mode. Doing that from inside the window itself is risky, because the window would be destroying the sources it is still using. So I end the event loop with a special exit code and rebuild everything in a loop in main. The window's OnSwitchDirection callback (which the window side probably needs to expose and call) posts QApplication::exit(kSwitchDirection) through a zero-delay QTimer on the window. That lets the current handler finish before the loop unwinds.

On each pass I start the dictionary, build and show the window, and run exec. I close the window and let it be destroyed at scope end, then stop the dictionary before deciding whether to go round again. Mode flips between 5 and 6. The command-line word is cleared after its first lookup so it is not looked up again after a switch. A start failure still only warns, as it does now. Any exit code other than kSwitchDirection ends the loop and is returned. A test should check that a switch reopens with the other mode, that Stop runs once per Start, and that a normal quit returns its code.